The document text box has no line numbers, so it is hard to see where you are in a long HTML file or to match a line reported elsewhere. A line-number column should sit at the left of the text, and it should be possible to hide it through the view options.

Today DocumentTextBox is a QPlainTextEdit whose only special behaviour is passing file drops on to the main window. It leaves no space at its left edge, so a number column painted there would cover the text. The line-number widget in highlight/linenumberarea.h works through a GutterHost interface. It asks its host for room by calling setGutterWidth. The text box should implement that by setting a left viewport margin, because setViewportMargins is protected on QAbstractScrollArea and only the subclass can call it. A public override of the GutterHost method is the simplest way to give the area that access without making the editor itself public.

frmNotePad has to create the LineNumberArea with m_text as both its parent and its host, and show or hide it from the ViewOptions lineNumbers setting. A test should check that the viewport's left margin follows the width that is asked for, and that it probably goes back to zero when the numbers are hidden. It should also check that a drop still opens the file.